The SQL open path in the table writer has grown into one long routine. That routine picks or makes the connection, reads the table's shape and, for LOOKUP tables, loads every stored key. It also repeats the same "nothing can connect" block twice, once for a driver refusal and once for a password error. This makes it hard to read and hard to change safely. I want it broken into well-named steps with the duplication gone. Behaviour must not change: the same log messages, the same connection reuse, the same table states and the same key set.

Today openSql does everything inline. It first checks tableDriverRefusal. If the driver is refused, it creates, or reuses, a SqlLink under the key "\x01driver:" plus the label, with a connectError of "Unable connect to server - Error:(0)" followed by the reason and kCrLf. It does the same for a missing password under "\x01password:". Otherwise it looks up links_ by connection string and connects on first use. That path scrubs passwords out of the error text and installs the busy reporter for SQLite waits. After the link is settled and checked for loss, the routine reads the shape with a "WHERE 1=0" query and works out the key column and width. For LOOKUP it then opens the whole table and fills storedKeys.

The problem is structural, not a bug. Three separate concerns live in one body with early returns scattered through it. Two of the blocks differ only in the map key and the message. Every exit also has to remember to set t.link before returning.

My plan is to pull the connection choice into a function that takes a const Table and returns a SqlLink reference. The caller then sets t.link once, in one place, and the function cannot change the table while choosing. A local lambda covers both unconnectable cases; a separate private member for something used twice in one place would add surface for no gain. In the connect path I'll flatten the nested ifs into early returns: an existing link returns at once, a failed handle returns with its connectError, and otherwise the conn and busy reporter are set up. The shape read becomes its own member. The key load becomes another member that returns false when it marks the table Unusable, so openSql can stop before setting Open. I'm keeping the return-bool shape over something like checking t.state afterward, because it makes the early exit explicit at the call site.

Edge cases to keep exact: the sentinel keys keep their \x01 prefixes, so they can never collide with a real connection string. The sessionObserver's sqlConnected still fires only when a new link is made, not on reuse. The message text must stay byte-for-byte the same, including the trailing space in "Unable connect to server " when there is no error number or text. recoverTransaction must still run only when openTable fails. The shape reader still sets keyColumn before the key load uses it, so the call order in openSql matters and stays shape first, then keys.

The class declaration needs the three new private members, with short comments on what each one promises. Nothing outside the class should notice. The map-selection cleanup elsewhere is the same kind of extraction and doesn't touch this code.

Tests should pin several things. A refused driver and a missing password each yield a table whose link carries the exact connectError and no conn. Two tables sharing a connection string share one link and trigger sqlConnected once. A failed connect keeps the scrubbed error text. A LOOKUP table with a bad key column ends Unusable with the "Unable to Look Up Keys : no column" line in the log. A good LOOKUP table ends Open with every stored key present and index1 following the INDEX1 choice.